The four navigator arrows (first, prior, next, last) are drawn in two places: once in the catalogue list panel of the main window, and once more in the manual-help form (TFormManuellHilfe). Each place has its own copy of the drawing code and its own enum. The copies already read a little differently. If someone changes the arrows in one place and not the other, the help form will stop matching the main window's lists. The help form is meant to look familiar to the user. The arrows should be defined once and shared, with no change to how they look or behave.

Right now this form keeps a private enum Arrow with First, Prior, Next and Last, plus a helper arrowIcon. The helper paints a 12×12 transparent pixmap with antialiasing, no pen, and the button-text colour as the brush. First and Prior get a triangle pointing left; Next and Last get one pointing right. First also gets a bar at the left edge and Last a bar at the right. The catalogue list panel holds an almost identical copy. The geometry is the same, but that copy computes a local bool for the direction. The comment in this form even says the arrows are "the same" as the main window's, and today only the duplication keeps that true.

The fix I want is to move the enum and the painting into one shared catalogue UI header, with NavigatorArrow as the enum and navigatorArrowIcon as the painter. Both the list panel and this form will include it. I considered having this form call into the list panel's code, but that code sits in an anonymous namespace, and making a tools form depend on a panel class would be the wrong direction. A small free function in a catalogue::ui header is the cleanest common ground. I also thought about caching the icons, but the colour comes from each widget's palette, so keeping the colour as a parameter matches what both callers do now.

In this file I will pull the two names in with using-declarations inside the anonymous namespace. That keeps the button lambda short. The lambda's parameter type changes to NavigatorArrow, and the four calls pass NavigatorArrow::First, Prior, Next and Last. The QPainter and QPainterPath includes are no longer needed here, so they go. I still need QColor, QIcon and QPixmap through whatever the shared header or other includes pull in, and that needs a quick check when compiling. The comment stays, shortened, because the reason for reuse is still the point.

The list panel needs the matching change. Its navigatorButton takes the shape as an int and casts it back with NavigatorArrow(shape). So the enumerator order in the shared enum does not matter for the int round-trip, since int(NavigatorArrow::...) is cast back with the same enum. I will keep that order and note it. Everything else stays as it is: the 12×12 icon size, the button-text colour, the object names "First", "Prior", "Next" and "Last", the tooltips, and the focus policies (StrongFocus here, NoFocus in the panel).

Edge cases are few. Since the painting is identical, the pixels should match exactly. The one subtle thing is that the pixmap is still drawn at 12×12 with no device pixel ratio, just as before, so nothing changes on high-DPI screens.

For a test, I would render each of the four icons at 12×12 with a known colour. The check would be that First and Prior have opaque pixels toward the left, Next and Last toward the right, and that only First and Last have the edge bar. A second check would be that the form's and the panel's buttons with the same object name give identical images, so the two navigators cannot drift apart again.